Two test tables in the record-entry tests do not match the project's formatting style. In the table for `EachKindOfTextEndsOnTheRecordItNames`, the trailing comments have uneven spacing. In `BeforeAnyLoadOnlyTheBoxChanges`, the entries are not aligned into columns. A formatter check will probably flag both spots. Reformat them so they pass, without changing any test data or behaviour.

The table in `EachKindOfTextEndsOnTheRecordItNames` has two rows with trailing comments: "reads as the most negative number" and "reads as -1". Their spacing is inconsistent. Both comments sit further out than the formatter would place them, and the two do not line up the way it expects. The `cases` array in `BeforeAnyLoadOnlyTheBoxChanges` packs its {typed, boxAfter} pairs on two lines with single spaces. The formatter instead aligns braced initializers in such arrays into columns, padding the shorter entries so each column starts at the same offset on both lines.

I apply what the formatter itself would produce rather than hand-tuning a different layout. Otherwise the next automatic run just rewrites it again. Only whitespace moves. Every string literal, count and expected value stays exactly as it is, so both tests still check the same behaviour. No new test is needed. The check is that the suite still passes, and that the formatter reports these two tables as clean. Other files may need the same treatment, but that still needs a look.